Two places build a random hex string from getrandom with their own copy of the same fill loop. They already disagree on failure: the page secret gives up and returns an empty string, while the MCP session id keeps retrying forever. I want a single shared behaviour for both, so they cannot drift apart again.

Right now make_page_secret fills 32 bytes with getrandom. It retries on EINTR and returns an empty string on any other error, which the comment says lets no message through. It then formats each byte as two lowercase hex digits. new_session_id in the MCP endpoint does the same with 16 bytes, but it ignores errors, so a lasting getrandom failure makes it spin. I will move this into one helper, random_hex(n), in support, and have both callers just return random_hex(32) and random_hex(16).

The helper has to keep the page-secret contract: return empty when randomness fails, not loop. I will move the comment above make_page_secret so the reason for the empty result stays on record. After this, new_session_id can return an empty id where it used to hang. Whether the session code copes with an empty id still needs a look. The now-unused sys/random.h include goes from both files, and cerrno from the bridge. A test should check that random_hex(n) returns 2n lowercase hex characters and that two calls differ.